Every metric family the exporter produces is exposed as a gauge. That includes families that only ever grow, such as ntp_scrape_errors_total and ntp_scrape_retries_total. Prometheus tooling reads that type, so rate() and increase() lint warnings, metadata and dashboards all treat these counters as gauges. Each family should carry its own value type and be exposed with it. Existing families that really are gauges must keep exposing as gauges, and callers that never mention a type must keep working without changes. The repair of invalid UTF-8 in label values has to stay the same for every type.

Right now baseMetrics holds only the label names and the descriptor. All three sending paths pass prom::ValueType::kGauge directly. The first is collect on a MetricQueue, which repairs label values before building the metric. The second is collectShared on a queue and the third is collectShared on a MetricBatch; both try the shared values first and retry with a repaired copy when the first attempt fails and the label count matches. NewMetrics takes only a name, help and labels. So the type is decided in five separate places and always comes out as gauge, and no caller has a way to ask for anything else.

The type is a property of the family, so I'm putting it on the struct as a field defaulting to kGauge. All three paths will read that field, retries included. A first try as counter followed by a retry as gauge would be a quiet bug, so I'll check every NewConstMetric, NewConstMetricShared and batch.Add call. Another option is adding a type parameter to each collect method. That would spread the decision back out to every call site, and the same family could then be sent with different types. A type that is fixed at construction matches how the struct is documented: built once and never changed.

NewMetrics gains a trailing type parameter that defaults to kGauge, and the header declaration changes with it. Existing callers keep compiling and keep getting gauges. The aggregate initialiser in NewMetrics now passes the type as a third member. Any code that brace-initialises baseMetrics with two members still gets kGauge from the member default. The header comments that say "gauge sample" should now say sample of the family's type.

On the collector side, the hard-coded FamilySpec table is giving way to row tables that each carry a type. The rows for the *_total families need to say kCounter, and that is worth confirming when the row definitions are written. For tests, I want to build a family as a counter and check that the exposed type is counter on all three paths. One of those checks should use a label value with invalid UTF-8, so that the retry path is covered and I can confirm it keeps the counter type. A family built without a type should still come out as a gauge.